Every lookup of a script variable hands back a fresh copy of its value. Statements that only need to read or compare a value still pay for that copy, and long values make this costly on hot paths. Callers need a way to read a variable's value without copying it.

Today VariableTable::Get walks the bucket picked by BucketOf(name), compares names exactly, and returns the stored value wrapped in std::optional<std::string>. That copies the string on every hit, and GetVariable on a SearchContext just forwards to it. I want a lookup that hands back a pointer to the stored value, or null when the name is absent. Get stays as it is for callers that want their own copy, but I rewrite it on top of Find, so the bucket walk and name comparison live in one place and the two can't drift apart. A context-level FindVariable mirrors GetVariable.

The catch is lifetime. The pointer aims into the bucket entry, so it is valid only until the table next changes: SetVariable, Clear, or the release at the end of a run. I document that in the header next to both declarations. A test should check three things: Find returns null for a missing name; it returns a pointer whose text equals what Set stored; and matching is exact, including letter case. Get should still behave as before. Callers that switch to Find probably need to be checked so they never hold the pointer across a Set.